Files whose names are not valid UTF-8, such as a Latin-1 "café" holding the byte 0xE9, do not work when dropped onto the main window's list from a real file manager. The file manager sends such a byte percent-encoded as "%E9". The queue should keep the file's exact bytes so that the engine opens and converts the right file. The list should still show a readable text for the name. The real-drop test should drop such a name from the external source program and check that the queue holds its original bytes, in order, next to the existing names.

Today the real-drop test starts the drop_source helper with plain path strings. It takes what the queue holds as the text of each lstFile item, converted with toStdString. It then checks that each LV row shows that same text. This only works while every name is valid UTF-8. For a Latin-1 name the item text cannot round-trip to the original bytes, so the test could never catch a queue that lost them. Those bytes are what the engine opens.

The queue now keeps each path's bytes apart from its display text. I probably want the test to read through frmMainConversionWindow::lstFileEntry(i), the bytes the engine actually reads, and not through the widget text. The row check then compares LV's text with pathText of those bytes, the shared rendering that probably puts a replacement character where a byte isn't UTF-8. The Queue tests in the other file use the same pair, so the two helpers agree.

On the source side, handing drop_source a QString built from the path would already have decoded the bytes. A Latin-1 0xE9 turned into a QString isn't the byte the file system holds. A real file manager sends encoded URLs instead. So I build each argument from fileUrl(name).toEncoded(), the shared helper that percent-encodes every non-plain byte, and pass it as Latin-1 text. The ASCII-only encoded form survives the command line intact. The parameter of startSource becomes urls to match, and I think drop_source has to accept URLs rather than paths, which I still need to check. The alternative would be QUrl::fromLocalFile on a QString, but it can't express arbitrary bytes. That is exactly the conversion this work is moving away from.

For the edge cases, I keep the existing names: the blank, "a#1 %20 é.mp3" with its literal '#' and "%20", and the non-ASCII UTF-8 "Ünï – c.wav". These prove that encoding and decoding don't double-decode or truncate at '#'. Then I add "caf\xe9.mp3" as a fourth file written to disk. That byte must come back as 0xE9, not as U+FFFD or as the UTF-8 of é. A comment above the names will say so, because the raw byte in a literal is easy to misread.

The test should pin down that queued() equals names in order, for every drop point the case table covers. It should also check that each LV row shows pathText of the stored bytes. That keeps the display and the bytes tied together without asserting what the replacement looks like. This file also needs the includes for the conversion window, FileUrl and PathText.